The long time in the reports comes out wrong in many locales. Locales that write unit words keep them next to the colons or lose the colons altogether: Canadian French gives "HH 'h' mm 'min' ss 's'", Korean gives "h시 m분 s초", and Japanese ends up as "H:mm:ss秒". Dropping the time zone also leaves stray "()" or a trailing comma behind. The wanted output reads like a clock: hours in the locale's own form, then two-digit minutes and seconds, joined by colons. Any AM/PM marker before or after should stay, and the zone should go with its brackets, comma and blank.

Right now TimePatternWithColons works one character at a time. After each run of h, H, m or s it scans forward over characters that are not a field letter, a blank, a quote, A, a, t or z. If the scan finds at least one character and stops on a time field, it replaces that stretch with one colon. That handles "HH.mm.ss". Any blank or quote ends the scan, though, so "H 'h' mm" stays as it is, and Korean "h시 m분" stays too, because the blank after 시 stops it. Japanese "H時mm分ss秒" does get colons, but the trailing 秒 is kept. A single-letter minute stays as "m" as well. On the application side, withoutTimeZone drops every unquoted t and trims the result, which leaves "H:mm:ss ()" or "h:mm:ss AP,".

The root problem is that the character scan cannot tell fields from the words around them. I want to tokenize the pattern the way the toolkit reads it. Each run of one pattern letter becomes a field, with "AP"/"ap" taken as one field. Quoted text becomes a single literal token, running to the end if the closing quote is missing. Every other character becomes its own literal. With tokens, the rewrite can stop patching separators and build the result instead: everything before the hour field, the hour token unchanged (so 12 or 24 hours and the padding are kept), then ":mm" and, if there is a seconds field, ":ss".

The hard part is knowing what follows the seconds. If the literals between the fields are words, meaning quoted text, alphanumerics, or any byte at or above 0x80 (which covers 時, 시 and Lao), then the locale is naming units, and it names one after the last field too. In that case I skip the blanks after the last field, then the run of non-blank literals after them, and keep whatever follows. That keeps " AP" in the Lao pattern and " t" in the Canadian French one. If the separators are only punctuation, nothing after the last field is dropped. That keeps Russian "H:mm:ss 'ч'." as it is, because there the suffix is not a unit.

Edge cases: if there is no minute field after the hour, I return the pattern unchanged. When there is no hour at all, the hour search ends at the token count, so the minute search fails too, and "'at' mm" comes back untouched. Text before the hour, such as Korean's leading "AP ", is kept as written.

The zone removal should move into the same shared code as TimePatternWithoutTimeZone, so the application layer's withoutTimeZone can go. The longTimePattern caller then passes the locale pattern through the zone removal first and the colon rewrite second. Removal targets the first t field. If it is wrapped in "(" and ")" or "[" and "]", the brackets go with it. Then one blank before it goes, and then a comma before that. If nothing in front of it was removed, a blank after it goes instead, which covers "t HH:mm:ss". Quoted literals never count as framing, so "HH:mm:ss 'at' t" loses only " t". The header comments need to describe both functions.

Tests should pin down each locale form: Canadian French with its zone, Korean with a leading AP, Japanese, and Lao with a trailing AP. They should also cover the case without hours, the Russian suffix, "H 'h' mm" becoming "H:mm", and the four shapes of zone framing: bracketed, after a comma, leading, and after quoted text.